The install test and the program-exit tests each keep their own copy of the routine that waits for the program process to end, and each builds the serial-only simulated sensor config inline. These copies should live in one shared place so that the tests cannot drift apart.

Right now both test files define a WaitForEnd in an anonymous namespace. It polls waitpid with WNOHANG every 20 ms, kills with SIGKILL and reaps once the deadline passes, and returns -1 in that case or the wait status otherwise. The two copies are identical. Every test also sets tcp to false and serial to true on a SimConfig by hand. The X11Session header is already shared by these tests, so I'll declare a SerialSimConfig and a WaitForProcessEnd there and define them beside X11Session. That means the header now needs sim/sim.h. I'm using a distinct name rather than WaitForEnd so the free function cannot clash with something a test file might still define locally.

Behaviour has to stay the same. A zero timeout still kills at once if the process hasn't already exited on the first poll. The -1 sentinel must not be confused with a real status. The callers stay as they are apart from the name they call, so the existing install and exit tests cover this refactor. The defining file probably needs its chrono, thread, signal and wait includes checked.